The Meteora DLMM quoter assumes every pair takes its fee from the input and that a bin can only give its plain reserve. Pairs that collect fees in token Y take the fee from the output when X is sold. Limit orders resting in bins also trade on pairs built for them, and on undetermined pairs without rewards. Quotes for such pairs are wrong today, and walks can run past the loaded arrays and fail. I want quotes that follow each pair's fee mode and function type and that fill limit orders, and I want fee modes and function types we don't know to be refused.

Today swap_in_bin takes only the bin, the amount left, the price, the direction and the pair. It caps the input with max_amount_in, which derives the input that empties the bin from amount_x or amount_y alone. That function also narrows its result to 64 bits and fails with MathOverflow or TypeCastFailed when the number does not fit. So there are two gaps. The fee is always charged on the input, whatever collect_fee_mode says. The processed_order_remaining and open_order_amount fields of a bin are ignored, so a bin whose Y sits entirely in bids looks empty. The walk then steps past it and can hit the missing bitmap extension.

I want one place that decides, per pair and direction, how a swap trades, and that refuses what it doesn't understand. Quietly guessing would only produce wrong quotes. For collect_fee_mode, 0 means the fee is on the input, and 1 means the fee is always in Y, so it is on the input only when buying X. For function_type, 2 means limit orders trade and 1 means they don't, and 1 probably marks a liquidity-mining pair. Type 0 lets them trade only when both reward_mints are default. Any other mode or type fails with a message that names the value. This result is passed into swap_in_bin, and the quote records whether the fee was on the input, so the caller knows which mint the fee is in.

The input needed for an output amount can exceed 64 bits, even for a reserve alone. Failing there would be wrong, because the chain only compares that amount. So I am replacing max_amount_in with amount_in_for, which takes an output amount and returns a u128. bin_max_out adds the reserve and the orders that sell the output token, again in 128 bits. Bids sell Y and asks sell X, depending on limit_order_ask_side. Inside the bin, the fill order is reserve first, then processed orders, then open ones. Each stage is an exact-in fill at one price. A maker fee share in basis points is declared for order fills, and I still need to check how it applies. The walk and the AMM's fee mint probably need to follow the new flag too.

The tests need to pin down several things. amount_in_for must return values beyond 64 bits instead of failing, and a price of 0 must still fail. swap_rules must give the right answer for each mode and type combination, and its error text must match exactly. The fee must come out of the output under mode 1. A walk over bins holding only bids must quote rather than fail. A mining pair over the same bins must still fail for want of the extension.